The tests talk to PhysicsFS directly: they call the deprecated PHYSFS_addToSearchPath, suppress the deprecation warnings, and each one repeats its own init, mount and deinit steps. The archive stream test should stop depending on PhysicsFS and use the project's own file-system layer, like the other suites are moving to.

Right now ArchiveStreamTest writes data/ten.bin into a TempDir. SetUp then calls PHYSFS_init and PHYSFS_addToSearchPath, and TearDown calls PHYSFS_deinit. A file-wide pragma hides the deprecation warning that addToSearchPath triggers. That boilerplate is repeated in the image, audio, demo and search-path tests. The audio test even builds its own temporary root and its own mount helper. I want one test helper, GameDir, that owns the temporary directory and also brings up and mounts the virtual file system, so each fixture only has to declare it and write files into it. With that, SetUp is a single game.write, TearDown goes away, and so does the pragma.

I am adding the SDL.h include here the same way the search-path test gets it. The fixture may now pick up SDL-dependent pieces through GameDir or the vfs, though I still need to confirm that. The rest of the file's tests should keep passing unchanged. In particular, the missing-file test still has to report the PhysicsFS reason, so the stream has to see the mounted directory just as it did before.